On a terminal narrower than 80 columns, a field whose text runs on from one grid line into the next wraps badly. Each grid line is wrapped on its own, so a paragraph laid out for 80 columns shows a short leftover row wherever a grid line ended. A word that the 80-column margin split across two lines stays in two pieces. Where a line ended only because its next word did not fit, the two lines should read as one text and wrap as one: the padding spaces become a single space and a split word is whole again. A line that was ended on purpose, whose next word would have fit, should still end there.

Today the View constructor calls wrap once per grid line, and each ViewRow is a slice of one grid line: a line, a starting column and a length. show copies grid.at(r.line, r.column + i) into the frame. The input cursor is found by matching the input cell's line and column against those slices, and row_of compares line and column in the same way. Nothing can join two grid lines. So a field that the grid layout broke at column 80 gets broken a second time at the terminal width. Each grid line ends in a short row, and a word cut at the margin shows as two fragments on separate rows.

What I want is to gather a run of grid lines into one text before breaking it into rows. A row can then span two grid lines, and it can hold a character that is not in the grid at all: the single space that replaces the padding at a join. The line/column/length shape cannot describe that. I will give the View a vector of grid cells, cells_, one for each position of its rows, and have each ViewRow point into it with a begin, a length and the first cell. I use a cell with line 0 for the joining space. I could build the joined text as a plain string and keep offsets, but the cursor, row_of and the terminal layer's anchor all need to map a position back to a grid cell. A cell per position gives me the characters and that mapping together. The old wrap becomes add_text, which takes a vector of cells. Its space test treats a line-0 cell as a space and the input cell as never a space, so the breaking logic itself stays as it was.

Deciding when two lines join is the subtle part. The line must run on (grid.runs_on), and both lines must have text. I measure the next line's first word and join only if it would not have fitted after the last text column plus a space. Text laid out for the page keeps column 80 free, so the limit is kScreenColumns - 1, not 80. I never join when the input cell sits on either line, so an input field keeps its own rows. Joining only happens when size.columns is below kScreenColumns, so wide terminals still show the grid line for line. A word counts as split when column 80 and column 1 of the next line are both non-space. In that case I append the next line whole, with no space between. Otherwise I pop the trailing spaces, but not past an earlier join cell, then add one line-0 cell and skip the next line's indentation.

Several other places depend on the row shape. show builds its row from view.text(grid, n), truncated to the frame row. The input position is found by scanning the cells of each row for the input cell. I skip that scan when input.line is 0, because otherwise it would match a joining space. row_of compares the last real cell of a row against the target using reading order. A blank row in fold carries {line, 1} as its first cell. Outside this file, rows_of in the tests, the test that checks every character is in reach, and TerminalScreenLayer::present with its anchor_ all move to view.text and row().first. The header comment describing the wrap step needs rewriting too.

Blank rows keep length 0 and their line's first cell. A single word wider than the terminal is still cut at the width. Since a joined text is added as one text, its indentation is dropped only at the start, and a blank next line stops the joining.

Tests should cover these cases. Two run-on lines at a narrow width should give rows with one space at the join. A word split at column 80 should come back whole. A line that ended although the word would have fit should keep its break. Lines next to the input cell should not join. The cursor and row_of should land correctly on a joined row. The existing check that every non-space character stays reachable should still pass.